Confirming a file dialog currently changes the whole process's working directory so that Generate writes its fixed-name outputs next to the chosen picture. Instead, each document should keep its own current folder. Dialogs open in that folder, a typed relative name resolves against it, and outputs land there. The working directory should never move.

Today FileDialog::Execute asks the driver to run the dialog and then calls ::chdir on the chosen file's directory. That is how the outputs with fixed names end up beside the picture. It also means the whole process shares one hidden global folder. I want the folder to be explicit state. Execute takes it by reference and passes it to DialogDriver::RunFileDialog. The Qt driver uses it with setDirectory and resolves a relative FileName through base::ResolvePath. On confirmation, Execute resolves FileName against the folder. It moves the folder to the chosen file's directory only if base::IsEnterableDirectory accepts it, which keeps the old behaviour of leaving things alone when the directory can't be entered. An empty folder still means the working directory.

Every DialogDriver has to gain the parameter. That includes this test fake, which should record each folder it was shown in shownFolders, alongside shownFiles. The callers of Execute probably need to supply and store the folder. The test then checks that a second relative open resolves under "pics/" and that QDir::currentPath stays put.